When simulating consecutive weeks in the week simulator, team strengths set up for post-season scheduling in one week can carry over into later weeks, or into a freshly opened dialog. Each week's simulation should start without stale post-season strength data, so bowl and playoff scheduling reflects current results.

The dialog keeps per-session state. OnInitDialog resets flags like stop_, run_, game_played_ and national_champion_, and SimulateWeek resets first_game_, vote_ and games_this_command_ at the start of each run. The post-season scheduling path probably computes team strengths once and marks them as done, so later scheduling can skip that work. Nothing ever clears that mark. A second SimulateWeek call, or reopening the dialog, then reuses strengths computed before the intervening games.

The fix is a boolean, postseason_strengths_set_, cleared in two places: in OnInitDialog next to the other resets, and at the top of SimulateWeek beside vote_ and games_this_command_, with a comment on why. Clearing it in both places, rather than trying to detect when the data has gone stale, keeps it simple: one week's computation never serves another.

I still need to declare the member in the header and have the post-season scheduling code check and set it. A test should simulate two post-season weeks in a row and confirm the second week recomputes strengths from updated records.